Converting on Windows is broken whenever an output file gets written. The finished temporary file cannot be renamed over the output, so every conversion fails. The failure messages are also wrong there: errno values get turned into text as if they were Win32 codes, and the errno recorded with a failure can belong to some unrelated later call. Temporary names are also shortened by their byte length in the ANSI code page, which says nothing about Windows' limits. Windows should replace outputs the same way Unix does: whole and flushed, with nothing left behind on failure, and with correct reasons and error codes.

Today ReplacingFile uses a QTemporaryFile on every platform. It is opened under temporaryPathFor's template, flushed, synced with fdatasync on Unix only, and then moved over the output with std::filesystem::rename. On Windows this cannot work. Qt opens files without FILE_SHARE_DELETE, and Windows will not move a file that is open that way. QTemporaryFile keeps its file open until it is destroyed, so the rename in commit() always fails. Closing the QTemporaryFile does not help for the same reason. So on Windows I plan to give up QTemporaryFile and use a plain QFile under a fresh name of my own, closed before the move.

For that name I take temporaryPathFor's result and fill its trailing six characters with random letters from QRandomGenerator. I open it with WriteOnly | NewOnly so an existing file is never reused, and I try up to 100 times. If an open fails and the name still does not exist, the failure is real, and I report it with the system's reason. If all the attempts collide, I give up with EEXIST's text. In commit() I flush, call FlushFileBuffers on the handle from _get_osfhandle, close the file, and then call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I use MoveFileExW rather than std::filesystem::rename because it gives write-through and a Win32 code I can report. Since QFile does not remove itself, a destructor deletes the temporary file unless the move succeeded. That also covers the dry run, which opens the file and then drops it unwritten. Existing permissions are still copied over with setPermissions. The Unix path stays as it is: QTemporaryFile, fchmod under the umask, fdatasync, rename.

The error reporting is the second problem. qt_error_string takes errno values only on Unix; on Windows it expects Win32 codes. So EISDIR, EACCES and ENOENT come out as the wrong text. Those calls in this file and in the argument handling move to errnoText. Worse, ConvertEntry reads errno after open() or commit() has already returned, by which time other calls may have changed it. On Windows, errno also never matches Qt's Win32-worded reasons. So ReplacingFile now records a system error at the point it fails: via systemErrorOfLastCall for Qt's reasons, or via windowsErrorToErrno for Win32 codes. It exposes that as systemError(). systemFailureOf then takes the value as given instead of guessing through systemErrorOf. EncodedOutput follows the same rule. In openInput I capture errno before CloseHandle so the value describes the _open_osfhandle failure. systemFailure on Windows now carries a mapped errno as well.

temporaryPathFor cuts names so they fit in 255. On Windows the limit is 255 UTF-16 units, and QFile::encodeName's ANSI bytes are meaningless there. So I count QString::size on Windows and encoded bytes elsewhere. In both cases the cut still keeps surrogate pairs whole.

Because nativePath is now needed by ReplacingFile, it moves up out of the Windows-only block further down so both can use it. That helper block still needs a look to confirm nothing else depended on its old position.

Tests should pin down several things. On Windows, replacing an existing output works, and afterwards no ".tessaline-" file is left beside it, both after success and after a dry run or a failed write. A destination that is a folder, or a read-only existing output, should fail with errno's text and the matching EISDIR or EACCES code. Long names, including ones with characters beyond U+FFFF, should be shortened to 255 units on Windows without splitting a pair. Failures should also carry a systemError that matches their reason rather than a stale errno.